The capture window's user-visible text cannot be translated. Menu captions, the window title, status and error messages, the camera/card settings summary and the save prompts are all fixed Chinese literals, so the window stays in Chinese whatever translation is loaded. The same is true of the camera menu, the camera settings dialog and the long-term monitor window. Every string a user sees in these windows should be offered to Qt's translation system, with the wording unchanged when no translation is loaded. Connection detection and menu lookups by name must keep working.

Today every caption in CaptureWindow is built with QStringLiteral. That covers the 文件/操作 menus and their items, the 标定 action, the "第%1路: %2 x %3" title, the cameraSettings() summaries, and the overwrite and save dialogs. None of it is ever passed to a translator, so lupdate cannot extract it and a loaded .qm file changes nothing. The fix is to route each user-facing string through CaptureWindow::tr(). The object names such as mnuFile, mnuOperate and mnuCalibrate stay as plain literals, because menuItem() and m_items look actions up by those names and they must not depend on the language.

Two strings are harder: NotConnected and DeviceError. They are namespace-scope const QString objects, so they are built during static initialisation, before any QTranslator can be installed. Wrapping them in tr() where they are declared would freeze the untranslated text. I'll turn them into small functions in the anonymous namespace that call CaptureWindow::tr() each time they run. The lookup then happens at use, after the translator is in place. A static function-local cache would bring back the same problem, so I won't use one.

NotConnected is also part of the logic. isConnected() compares windowTitle() against it, and load() sets the title to it when the channel is negative. Both places need to call the same notConnected() function, so the title that is set and the title that is compared are always the same translated string. deviceFailed() and mnuNormalSize_Click() use deviceError() the same way, and deviceFailed() still appends a newline and the reason when one is given.

The save-result message is currently put together from pieces: "图像存为　", then the path, then "！". A translator cannot reorder fragments like that. It should become one source string with a %1 placeholder that takes the path through arg(), so the whole sentence is a single translatable unit. The other formatted strings already use %n placeholders and only need the tr() wrapper; their arg() chains stay as they are. The camera model name and the standards table NTSC/PAL/SECAM are not UI prose and stay untranslated.

The same treatment is needed alongside this in CameraMenu, CameraSettingsDialog and MonitorWindow: their captions, button texts, combo items and row labels go through tr(). Purely numeric formats like "  (%1 – %2)" and the "T = " prefix can stay literal. The translation sources and the build setup may need lupdate to pick these files up. That is worth checking, but it is separate from this code.

A test should pin down a few things. With no translator installed, every visible string is exactly what it was before, including the window title when no device is present, the device-error message, and the 图像存为 message with the path inserted. isConnected() should return false after load() finds no channel and true after a connected title is set. menuItem() lookups by object name should still find their actions. Optionally, installing a small test translator should change the menu captions while the object names and connection detection keep behaving correctly.